If a conversion is cancelled while a job is still being set up, before its codec program has started, that program starts anyway and the run waits for it to finish on its own. A codec that never reads its input can stall the cancel for a long time. Cancelling should end the run promptly, leave no output file and leave no child process behind.

Today Cancel reads Current() and checks ReaderStopped() first, and only then sets abortRequested_. ConvertJob starts the CodecProcess, calls SetCurrent, starts the reader and goes on to feed and wait, and it never looks at the flag in that window. So if Cancel runs during setup (for example from inside the locator), it finds no process, sees readerStopped as true, closes the window and returns. The codec that starts right after is fed and waited on normally. I set abortRequested_ before anything else in Cancel. Then, in ConvertJob, right after SetCurrent, I check the flag and call CloseAll() on the process, so there is nothing to feed and nothing to wait for.

The order is what closes the race. If Cancel runs before SetCurrent, ConvertJob sees the flag afterwards. If it runs after, Cancel sees the process. That argument depends on abortRequested_ being atomic, which I still need to confirm. A test should call Cancel from the locator with a fake codec that never reads. It should check that the run ends well before the fake codec's 30-second sleep, that the window closes once with code 1, that no a.mp3 exists, and that waitpid reports no remaining child.